The selector window (the DivuzMetalicas instance) has no test for being deleted while it is showing with the focus inside one of its controls. When the focus leaves a control, the control reports it, and that report must not reach any window that is being torn down. A regression test should cover this for every kind of control the window has.

Today the Selector test file checks how the editors and the picker behave, but nothing checks teardown while the window is up with the focus inside it. When a control loses the focus it emits its own notification. If the window is already being destroyed, a handler on a half-gone window could run. The same concern applies to the report windows and to the CAD export window, so a shared helper header, DesmontajePrueba.h, provides DestruyaConElFocoEnCadaControl. I reuse it here rather than write a focus-and-delete loop local to this file. It takes a factory that creates the window, and for each kind of control it puts the focus there and deletes the window.

In the factory I probably need to set s.DialogoAceptado to true before calling DivuzMetalicas::Unica().Instancia(s, spread8), so the window comes up in its accepted state. The helper returns the control kinds it went through. Asserting that this list is not empty pins down that the test really exercised at least one control, so it cannot pass without doing anything. I place the test outside the anonymous namespace, after its closing brace.